After the Wine prefix is prepared and its server is made persistent, Wine's background services are not yet running. The first program started in the prefix brings them up, so they probably inherit that program's terminal and stay tied to it. The services should already be running when the prefix is handed out, attached to no terminal.

Right now make_prefix runs wineboot -i to create the prefix, waits for that server to end with wineserver -w, and then starts a persistent server with wineserver -p. At that point only the server is up. Wine's services are started later by whichever program runs first in the prefix. That program is probably under a test's console, so the services likely inherit its terminal and outlive it while still holding it. They may also add startup cost to that first session.

I will add a plain wineboot, chained with && after wineserver -p so it only runs once the persistent server exists. I will give it stdin from /dev/null and send its output to /dev/null, so the services it starts have no terminal to hold. I am keeping it inside the same std::system call so that a failure still reaches the existing runtime_error, and I am extending the comment above make_prefix. A test should check that a console session started in a fresh prefix ends cleanly, with nothing left attached to its terminal.